The console needs a window of at least 80 x 51 characters. A smaller window gets only a notice to enlarge it, and keys typed meanwhile are dropped. On the usual 80 x 24 terminal and on laptops the program is therefore unusable.

The console should work from 80 x 24 rows upward. It should show the part of the page around the cursor and keep the status row visible. The user should be able to scroll with the mouse wheel without the job seeing any key. Resizing should lose nothing already written.

Today the terminal console draws the full 51-row page one to one. Present refuses to draw below 80 x 51: it returns true, shows the size notice (whose text hard-codes "80 x 51"), and drops keys. I want the page, 80 by 51 cells, kept as the source of truth, with a view that maps a window of 24 to 50 rows onto it. The rows around the cursor fill the window, and page row 51 is pinned to the window's last row. Before each draw, Present moves the view to the cursor's row. The notice threshold becomes 80 x 24, and the notice text is built from the shared constants so it cannot drift from the real limit. A resize redraws from the page at once, so cells written out of view survive.

For scrolling I will have the terminal report the mouse. Wheel events move the view by a fixed number of page rows and never reach the key queue. The next key the job reads snaps the view back to the cursor. Edge cases are a cursor on row 51 itself, scrolling past the page's ends, and exactly 24 or 50 rows. The signal-restore code also grows large enough to deserve its own unit. Tests should pin the view placement, wheel bounds, the key-read snap-back and the notice text at the new minimum.